Two mouse problems in the viewer. Zooming in with the wheel or a middle-button drag can carry the camera up to the pivot and then through it, leaving the view empty or looking backwards. And clicking the right button while dragging with the left cuts the left drag short, so the rest of the motion is lost. Zooming in should keep getting closer to the pivot without ever reaching it, however many wheel notches or however long the drag. A click on a second button during a drag should leave the first drag running to its end.

Today `mousePressEvent` already refuses a second drag: if `_dragged` is set, the press is ignored. But `mouseReleaseEvent` only checks that `_dragged` is non-null. So the right button's release, though its press was ignored, runs `dragTo`, `endAction` and clears `_dragged`. The left drag is over at that moment, and the rest of its movement does nothing. The fix is to remember which button started the drag, in a `_dragButton` member, and to ignore any release of another button. A comment at the press should say this: one drag at a time.

The zoom problem is in how far a wheel notch or a middle drag moves the camera. The old help says it "moves the camera forward (up) or back (down)". That is probably a step proportional to the scene radius, and it has no regard for where the pivot sits. Enough of those steps carry the camera through. I'll make the zoom move toward a target: the point under the cursor, found with `pointUnderPixel`, or the pivot when nothing is under it. Each step should cover a fraction of the remaining distance, capped short of the pivot, so repeated steps approach it without arriving. I still need to check `ManipulatedFrame`'s zoom code to see where the step is computed and where a `setZoomTarget` belongs. The `aimZoomAt` helper only applies when the camera frame is the drag target; a manipulated frame under Control keeps its own behaviour.

Clamping the camera a fixed distance from the pivot would also stop the crossing, but the view would just stop moving, and a small scene might already lie inside that distance. A step that shrinks with the remaining distance keeps every notch doing something. The edge cases: the first wheel notch, which has no press to aim it, needs its own call to `aimZoomAt`; a middle drag much longer than the window; and a target point behind or beside the pivot. The existing test that wheel and middle drag scale with the scene radius must still pass.

The tests measure the pivot's depth as the negated z of the pivot in camera coordinates. A hundred wheel notches of 120 must each leave that depth positive and strictly smaller than before. A middle drag of 2000 pixels upward in 40 steps must leave the depth positive and under a tenth of its starting value. Five more drags from y 399 to 0 must still leave it positive.

For the second-button case, I first measure the angle a plain 100-pixel left drag turns the camera. Then I reset the orientation and replay the drag with a right press and release at 20 pixels. The camera must still be manipulated after the right release. The final turn must match the plain one within 1e-4, and `cameraIsManipulated` must be false once the left button is released.